When a cache task's request gets a 401 from the store, the task treats it as an ordinary failure and retries with backoff, even though the token cannot work. The wanted behaviour is for a refused token to end the task with Error at once, whichever request met the refusal. A related issue: looking up a task by name can also find one that has already ended, and it should not.

Today TCacheTask::RequestPages ends with Error only when Execute raises ETokenRefused, which happens when an earlier refusal keeps the request from going out. A request that itself gets the 401 comes back as an ordinary failed answer. It counts toward the three failures and waits 1 s, then twice as long, before asking again. The connection now remembers any 401, not just one met by a connection test. So every retry would raise ETokenRefused anyway, and waiting only delays the Error. I'll note a 401 status as well as catching ETokenRefused, and handle both in one place: log, set Error, return. Both paths should end the same way.

The header comment on the task's failure rules has to say that a 401 also ends the task at once. The manager's FindTaskRef now skips tasks that have ended, so that work for a name goes to the next task or a new one, never to a second task beside it. FindTask's declaration should say it returns the first task of that name that is neither complete nor failed.

Tests should pin two things. A 401 on a page request ends the task with Error and sends no second request. FindTask does not return a finished task.